The pad command channel is still built from a serial port and a HID port side by side, and a process-wide `g_usbConnected` flag says which one is in use. A serial-only test has to build a dummy in-memory HID port and clear that flag, and forgetting to reset it leaks state between tests. I want the channel to sit on one pad link that owns whichever transport exists and knows which one is live, with no global. The signature page's tests also need to follow the InkML decoding and bitmap rendering code to the modules where they now live.

Today the serial tests for the signature page, `FullLineRateLosesNoReport` and `APadLostMidStrokeDoesNotJoinTheInkAcrossTheLoss`, each set `padlink::g_usbConnected = false`. They build a `SerialPort` on the temp folder, build a `HidPort` over an empty `MemoryHidBackend` only to fill the slot, and hand both to `PadCommandChannel` through `PadPorts`. The reconnect step calls `WithTransports` and closes `ports.serial`. The HID half does nothing in these tests. The global flag is shared state that every test has to remember to set.

With the channel taking a single link object, the serial tests can build that link from just a `SerialPort` and give the channel a reference to it. Without a USB transport, the link knows on its own which side is live, so the global goes away and so does the throwaway HID port. The reconnect helper becomes `WithLink`, taking the link by reference. I call `Close()` on the link itself rather than reaching into a named transport. The next command (the page's `RestorePadSetup`) should then open the port again, as the benchmark's lost-pad path already expects. I could have kept `PadPorts` and let a null HID slot mean "serial only". But that only hides the flag inside a convention, and it leaves every caller still knowing the pair layout. The USB pen-reader test and the discovery test move to the same shape: a HID-only link, and a link with both transports.

One small snag: `std::make_unique<padlink::SerialPort>(folder, {})` won't compile, because a bare `{}` can't be forwarded through the template. So I need a named empty prefix list. A local `Prefixes` alias for a vector of strings keeps both call sites short. This file now names `SerialPort` directly, and it probably got that header transitively before, so I include `padlink/SerialPort.h` myself.

The InkML test goes through the shared file layer now. It calls `sigfiles::DecodeAs(sigfiles::FileKind::kInkml, …)` and gets back a `sigfiles::DecodeResult`, which carries the same `error`, `points` and `times` the old `InkmlDecoded` did. That means the assertions stay as they are: the timed file round-trips points and times, and the untimed one has no times once a loaded file has taken over. The bitmap helpers have moved out of `capture` into `sigrender`. The BMP test therefore includes `sigrender/SignatureBitmap.h` and compares against `sigrender::EncodeBmp(sigrender::RenderSignatureToDib(signature, 320, 240))`. The 230,454-byte size check stays untouched.

Other places still have to follow, and probably need a look: the benchmark's serial and USB lost-pad cases, the pen-reader fixture, and the discovery-thread test. Each of these loses its `g_usbConnected` writes and builds a link instead. The pen-reader fixture keeps a raw `HidPort*` taken from the link so it can still open the device in `SetUp`. Anything else that assigned the flag or used `WithTransports` also needs converting.

The tests in this file should keep pinning the same behaviour with the new wiring underneath. At full line rate over a pseudo-terminal, no report is lost with a serial-only link. A pad lost mid-stroke does not join ink across the loss after the host is restarted, the link closed and the page's setup restored. InkML output decodes to the same points and times through the shared file layer, and BMP output stays byte-for-byte what the relocated encoder produces. None of these tests should depend on a global being reset between them any more.